The end-point and antenna PPK point command builders on Em_Gnss take the command list first and the point record second. The session's point operations pass the record first, so they can't call these builders directly. These builders should also accept the record-first order that the session's point operations already use.

Right now Get_Cmd_StartPPKpt, Get_Cmd_EndPPKpt and Get_Cmd_AntPPKpt all take (Cmd_List&, const PointInfo*). The session's point operations order their arguments as record then list, so each call site would have to swap them or go through an adapter. I could reorder the existing signatures, but other callers probably rely on the list-first order, and changing it would break them. So I'll add overloads for the end and antenna points that take (const EndPointInfo*, Cmd_List&) and (const AntPointInfo*, Cmd_List&). Each one just forwards to the existing implementation, which keeps the command-building logic in one place.

The parameter types differ by position, so overload resolution has no ambiguity. I'm leaving the start-point builder alone because only end and antenna are called in the record-first order. A test should check that both call orders give identical command lists for the same point, including when the record is null, since the forwarder passes the pointer through unchanged.